The file watcher that reloads and reprograms a code file when it changes judges a change only by the file's time and size. It can take a half-written file, take an empty one, or miss a rewrite that keeps the same time and size. It also gives no word when the file goes missing or cannot be read.

The watcher should act only once the writer has finished with the file. It should never take an empty file, and a HEX file only with its end record. The log should say when the file is missing and when it is back.

Today Timer12_timer sits in the download command code. It compares a FileStamp of time and size against the last one taken. A change counts once the stamp has stayed the same for a whole tick and written_whole holds. That guesses at when the writer is done: a slow writer that pauses for a tick gets taken early. A rewrite that leaves time and size unchanged is never seen. A file that cannot be read is silently skipped on every tick.

I plan to watch the file's folder and count writes seen, writes finished and gaps. A finished write then counts even when the stamp is the same as before. A stamp change counts only when no seen write explains it, or when the watch missed events. This covers shared folders and folders that cannot be watched, where the old time-and-size rule stays as the fallback. Because the logic grows, I am moving the watcher into its own file.

An empty file, or one holding only a byte-order mark, is never taken. The log reports a missing file, a folder or an unreadable file once, and once again when it is back. The Stop handling becomes hold_watched_change, and the stop code probably needs to call it. Tests should check that a same-stamp finished write is taken and that an empty file is not.